When the panel starts after a shutdown, nothing tells the user what went undecided while it was down. Requests or items that came in during the shutdown pass silently. At startup, once, the window should show what happened during that earlier shutdown, both in the protection view and in the status area, so the user can follow up.

Right now the MainForm constructor builds the ShutdownFlow with its window callbacks: the ask-to-shut-down prompt, ShowFiltering and hiding the tray. It then wires the update publisher, ConnectCore and ConnectCommands. Nothing in that sequence looks back at a previous shutdown, so the user never learns what piled up meanwhile. The shutdown flow is probably the object that knows about the previous shutdown, so I'll ask it through a query, EarlierShutdown, that returns something optional. Only when it holds a value do I pass it to the protection view for detail and a short summary to the status bar. The summary text goes through a helper, EarlierShutdownText, so the status view doesn't need to know how the record is formatted.

I do it right after shutdown_ is created and before ConnectCore. That way it runs exactly once per start and can't fire again when core signals come in. If no earlier shutdown exists, nothing is shown. I still need to check that protection_ and status_ are already built by this point. The new methods on ShutdownFlow, the protection view and the status view also have to be written. Tests should cover both cases: a start with a recorded shutdown shows it in both places exactly once, and a start without one leaves both views untouched.